When a photo has no room for a second crop apart from the first, the shake check falls back to re-estimating the kernel in each half of the crop and asks that the closer half agree with the whole crop. Halves are too small and too different from the whole. Too often they fail to reproduce a kernel that really is the photo's shake, so genuine shake gets marked as doubtful. I want this fallback to confirm real shake more often without letting more estimates that have gone astray pass. The comments and the field documentation should describe the new behaviour accurately.

Right now, when `crops.second` is empty, `estimate_shake` calls `crop_halves`. That function cuts the crop in two across its longer side: the left and right halves if the crop is wide, the top and bottom halves otherwise. Both halves go into `others` and get searched the same way the crop is. The closer of the two must then reach `kHalvesAgreement` (0.75) for `agreed` to be true. The comment beside that constant already shows the weakness: cases that found the shake score 0.73 to 0.99, two of 22 fall at 0.61 and 0.73, and cases gone astray reach as high as 0.73. That leaves a thin margin, and true cases fall below the bar.

I think the cause is that a half holds only half the content. Its kernel estimate is noisier and follows its own details, so it strays from the whole even when the whole is right. The tuning numbers I have put it this way: parts covering 60 % of the longer side find the shake in 21 of 32 cases, halves in 18. Parts of 80 % find it in 19, but they are so much like the whole crop that 2 astray estimates get through, which defeats the point of the check. So I take the first 60 % and the last 60 % along the longer side. The two parts overlap in the middle 20 %. Each has enough content to produce a stable kernel, and each still differs enough from the whole that agreement means something.

I could have kept halves and lowered the threshold. The existing comment rules that out, though, because astray cases already reach 0.73, so any bar low enough to admit more true cases lets them in. I could also have taken parts from the centre, but first-and-last is the smallest departure from the current code. The row and column offsets stay `crop.rows - part.rows` and `crop.cols - part.cols` for the second part, and the size changes from `/ 2` to `static_cast<int>(... * kPartShare)`. I'll rename the function to `crop_parts` and the local vector to `parts`, and add `kPartShare = 0.6` beside `kPartsAgreement`. The threshold stays at 0.75, which the tuning was done against. The constant's comment gets the 60/half/80 comparison.

On edge cases: the truncation to int makes a part at most 60 % of the side and never larger than the crop. The second part's offset is non-negative, so indexing stays in bounds. For a square crop, `wide` is true, the same as now, so it is split by columns. The shorter side is copied whole, as before. `reserve` uses the new part size, so nothing else in the copy loop changes.

Beyond this file, the `agreement` field comment in `MotionEstimate` has to say "two overlapping parts of the crop" instead of "the crop's two halves". The header comment at the top of this file also describes the fallback and names `kHalvesAgreement`, so it needs rewording too. Any other reference to halves or to `kHalvesAgreement` probably needs a search across the project.

A test should pin down the part geometry. For a wide crop of known size, each part should have `static_cast<int>(cols * 0.6)` columns and every row. The first should start at column 0 and the second should end at the last column, and the pixel values should match the crop's. The tall case should do the same along rows. On the estimate side, a synthetic line blur in a photo too small for a second crop should come out `agreed`. Pure noise or a strongly textured crop should still fall below `kPartsAgreement`.